The control tool keeps its own hard-coded lists of the settings keys the daemon reads, and of which of them are event commands. The daemon spells the same key names separately, so the two can drift apart when a key is added or renamed. Both programs should take their key names and order from one shared definition.

Right now eventKeys() returns a literal list of eight names, PRI_POW through BOARD_BACK. knownKeys() builds its list from four literals (Logfile, Sleep, TurnOffTime, ShutDownScript), then eventKeys(), then NutStatusFile. The interpreter separately looks keys up by string literals such as "TurnOffTime" and "Logfile". Nothing ties these spellings together, so a typo or a new key in one place silently diverges from the other. I want a single table of keys in the core, in the order config.korax(5) lists them, with each entry marked by kind. knownKeys() becomes every name in the table. eventKeys() becomes the entries whose kind is an event command, kept in table order. Both stay function-local statics built once. Keeping the accessors' signatures means callers don't change. I'll only update the header comments to point at the table.

On the daemon side, the lookups go through a settingsKey(name) helper, so those names are also tied to the table. Because the ordering now comes entirely from the table, the table has to reproduce the man page order exactly. That includes NutStatusFile coming after the event keys. A test should pin the exact sequences both accessors return, so the order and membership stay as before.